When a source file's header claims a longer duration than its streams actually contain, as with an AVI written through a pipe, the tool currently fails the conversion with "The encode is incomplete", even though the encoder produced a whole file. Such files should count as converted. The user should still be told about the mismatch as a note: appended to the human-readable line, and carried in a separate "note" field in the JSON output. A real read failure partway through the source must still count as a failure.

Today a per-file result carries input, output, status, seconds and a reason. The reason is only used for failures, refusals and skips. The finished-file line renders "converted a.avi -> a.wmv (1.2 s)" with nothing after it. The JSON line has exactly five keys: input, output, reason, seconds, status. A converted file has nowhere to carry extra information. So once the encode job stops treating a short stream as a failure, the mismatch it detects would be silently dropped.

The underlying cause is in the encode job. It compares where the encoder stopped with the duration it read from the header. Any shortfall is called an incomplete encode. But a header can simply be wrong, and FFmpeg still exits with status 0. The encode job is changing to tell the two cases apart. If the encoder reported a read error on the source, the file fails, and the reason says the source could not be read to its end. If it did not, the file is converted and gets a note such as "the source's header gives 0:06, its streams end at 0:00.8". This file covers the progress view's side: FileResult gains a note member after reason, and the view has to print and serialise it.

I could fold the note into reason, but that field already means "why it didn't convert". The CLI test checks that reason stays empty for a converted file. Keeping the note separate keeps that meaning clean and lets JSON consumers branch on status without parsing text. For the human line, I append "; note: …" after the timing parenthesis, so "converted a.avi -> a.wmv (3.1 s); note: its header?says 25:19". The existing prefix stays intact for anyone matching it.

Edge cases follow the reason's rules. A newline inside the note must become "?" just as it does in reasons and names, so one result stays one line and the in-place redraw block's arithmetic isn't broken. In JSON the note is always present, even when empty, so the key set stays fixed. The keys come back sorted: input, note, output, reason, seconds, status. Quotes, backslashes and non-ASCII have to pass through the same escaping as the other strings.

Adding a sixth aggregate member means every brace-initialised FileResult in the tests needs an explicit trailing {} for the note. Otherwise the missing-initializer warnings probably fire, and being explicit documents the field anyway. The redrawInPlace test's finished line also needs it. Elsewhere, the places that build FileResult in the CLI and in the summary code still need a look, so the note from the encode outcome is actually forwarded.

The finishedLines data should gain a "converted with a note" row. It uses a note containing a newline and expects the "; note: " suffix with the newline replaced. The jsonLines data gains a converted row with a realistic note containing an apostrophe and colons. The JSON check asserts the new key set and that note round-trips exactly. Existing rows with an empty note pin that an empty note adds nothing to the human line and appears as an empty string in JSON.